The TIFF layout code lays out every directory with fixed-size tiles of one global side, and it fills each directory's tile offsets and byte counts in advance. That works only for uncompressed tiles, whose sizes and places are known before anything is written. We want compressed pyramid output, where a tile's size is known only after it is encoded. Directories should also be able to use their own tile side. The layout should report where each directory's offset and byte-count values sit in the header, so a writer can patch those tables once the tiles are written.

Right now the file layout class writes each directory's entries into one header buffer. For every directory, in order, it fills the tile offsets and then calls `write_ifd` with the directory's position and the position of the next one. Inside `write_ifd`, an entry whose data fits in the inline bytes (4 for classic, 8 for BigTIFF) goes into the value slot. A longer entry is copied to an 8-byte-aligned area after the entry table, and the slot gets a pointer to it. The tile width and length entries come from the namespace-wide `side`. `lay_out` returns only the header bytes, the file size and a problem string. Nothing tells the caller where TileOffsets or TileByteCounts ended up.

That is enough when every tile has a fixed size and place. With compression the writer appends encoded tiles at a running end and learns each offset and count only as it goes. At the end it has to overwrite the two arrays in the header. To do that it needs the byte position of each array's values, and the width of each value. The layout code is the only code that knows whether an entry was stored inline or moved out. So it should record those positions itself, instead of having the writer re-parse the header.

My plan is to give `write_ifd` a reference to a per-directory record. After each entry is placed, it notes the values' position: the inline slot if the data fit, else the aligned out-of-line address. It stores that under offsets or counts by tag. The class keeps one record per directory, pushed before each `write_ifd` call, with the value width taken from `inline_bytes()`. That width is right because TileOffsets and TileByteCounts are LONG in classic TIFF and LONG8 in BigTIFF, which matches the inline size. `lay_out` passes the vector out in the `LaidOutFile` it returns. The two error returns need an empty vector in the new third position.

The inline case matters. A directory with a single tile, in either format, has offsets that fit in the slot. The recorded position must then be the slot itself, not the `extra` area. If a directory somehow lacked one of the tags, its field would stay 0, and the writer would probably have to treat that as missing. Since `with_tiles` always adds both tags, that should not happen.

For tile size, the directory now carries its own `side`, so `with_tiles` should write `d.side` into TILEWIDTH and TILELENGTH. `directory_of` takes a side argument, defaulting in the declaration to the namespace constant, and stores it. This leaves existing callers unchanged. The writer, the tile codec and the direct band code change alongside. The writer's use of these positions still needs a look, especially the 4 GiB check it makes on end offsets in classic TIFF.

A test should lay out a classic file and a BigTIFF file, each with one multi-tile directory and one single-tile directory. It should parse the header and check that each recorded position points at the actual TileOffsets and TileByteCounts values, inline or out-of-line. It should check that the value width is 4 or 8 to match the format. It should also check that a directory built with a non-default side reports that side in its tile width and length tags.